When Vastor is installed system-wide, with the program in a bin folder and its data in share/vastor beside it, the play-script importer cannot find lua.txt. It only looks beside the ini and beside the program. Script import should also work from an installed copy, as it already does in a build tree or a portable copy.

Right now findLuaScript looks for lua.txt beside the ini in use. It checks that folder only when iniPath is not empty. If nothing is found there, it falls back to luaScriptIn(config.programDir). An installed layout puts the binary in PREFIX/bin and the data in PREFIX/share/vastor, so neither place holds the file. The user then gets the "找不到lua.txt" message. I'll keep the order as it is: the ini folder first, because a mod ships its own, then the program folder for build trees and portable copies. After those, the lookup tries ../share/vastor relative to programDir, cleaned with QDir::cleanPath.

If programDir is empty, I return the empty result rather than resolve a relative path against the working directory. I'll also update the header comment. The test should pin down all three steps in order. An installed file is found when the other two folders are empty. A file beside the program wins over the installed one. A mod's file wins over both, including a case-variant name such as Lua.TXT.